Several hot helper functions across the DSP sources carry the same four-line preprocessor block that marks them always-inline on GCC-compatible compilers. Among them are the clipper's coveredShareBody, mergeDipBody, threePhaseSumsBody and TrueClipper::processSample, and the decibel/exp helpers. The repetition is noisy, easy to get subtly wrong when a new helper is added, and gives no reason for the forced inlining. I want one shared, documented way to say "force this inline", used the same way everywhere, with the current behaviour kept on every compiler.

Today each of these bodies is declared `inline` and, only under `__GNUC__`, also gets `__attribute__ ((always_inline))`. On other compilers it is plain `inline`. The point of forcing inlining is that the helper has no instruction set of its own and takes on the caller's. The probable callers are per-target dispatch functions, and a helper that the optimiser decides to leave out of line would be compiled for the baseline target. That reason is written down nowhere near the attribute. It is copied by hand to every site in at least two files.

I'll define a single macro, PKL_ALWAYS_INLINE, in the shared header that already explains why the vector calling-convention note is silenced. On GCC and Clang it expands to the attribute followed by `inline`. Elsewhere it is just `inline`. That matches the existing per-site expansion exactly, so nothing should change in generated code. I prefer a macro over a wrapper or a template trick because the attribute must sit on the declaration itself. I'll also put the `inline` keyword inside the macro so each site collapses to one token before the return type. For templates like expOf and decibelsOf, the macro goes after the `template <...>` line, which is where the attribute was before.

Every file that uses the macro has to include that header before the first use. The clipper and decibel sources probably already do, but I'll check. processSample is a member defined out of class, so the macro applies at the definition as before. I need to confirm its in-class declaration doesn't conflict. A test is mostly a build check on both GCC/Clang and a non-GNU compiler. Beyond that, existing bit-exact output tests for the clipper and the dB conversions should still pass unchanged.